The calculation-log window's UI test still builds a bare BattleSheet and hands it to TForm2. The log window now works over the whole battle document rather than the sheet alone. The test fixture needs to follow, so it compiles and keeps checking the log's colours against the real setup.

The test fixture LogUnderTest builds the rules and a SimulationContext. It then builds a BattleSheet directly from those and constructs TForm2 with that sheet and the appearance. TForm2's constructor now takes a BattleDocument, so the fixture no longer matches it. The other UI tests, for the parser dialog and the grid, and the benchmarks are moving the same way: they build a BattleDocument from the rules and context and pass it to the widget. I want this test to follow that pattern so every fixture builds the battle the same way.

I keep a BattleSheet& named sheet, bound to document.Sheet(). That way the test body, which calls sheet.SetLogWindow and presumably other sheet methods, stays untouched. Member order matters here. The document must be declared before the reference and before the window, so both refer to a fully built document. The include moves from the sheet header to the document header, which probably brings in the sheet type as well. The test's existing assertions on the log's colours should keep passing unchanged.